Writing shared-node equations is slower than it needs to be. Every node line goes through the std::ostream path, and the emitters take their strings as const std::string& while the code-form vocabulary is held as const char*. The result is temporary strings and many small stream writes for each equation. I want the equation writer to build its lines in a reusable buffer and write them out in one go. Callers that already assemble text, or that have a left side in several pieces, should be able to append to that text directly without going through a stream. Output must stay byte-for-byte the same.

Right now put_shared_nodes writes straight to the ostream. A copy writes the left side, form.assign, the operand and form.copy_end as separate insertions. The operand comes from naming->operand with PRE and SUF, or from PRE + Name_var_by_bdd + SUF, so a temporary std::string is built for each copy. The network goes through Print_node_for_eval and its arrayless, NUSMV and VHDL variants, all of which take const std::string&. That means the const char* members of node_code_form become std::string temporaries at every call. The final line already uses a buffer whose room is kept between equations, so the pattern is there but covers only that line.

I'll change node_code_form's members to std::string_view so the words go to the append routines without conversion. Then I'll add a put_shared_nodes overload that appends to a text_room. Its left side is an initializer_list of string_views, so a caller with a left side in pieces needn't concatenate them first. The existing ostream overload becomes a thin wrapper: it clears a static text_room, calls the new overload with {left}, and writes the result once. I prefer this over just widening the one-final-line buffer because the node lines make up most of the output. The manager needs Append_node_for_eval, taking an optional prefix pointer and an arrayless flag, plus Append_..._NUSMV and _VHDL versions writing into text_room. Append_sop also needs a text_room overload. For a named copy I'll check naming->read(id) first and fall back to PRE + name + SUF, which probably matches what naming->operand did. That still needs a look.

The static buffer makes the ostream overload non-reentrant, which is acceptable here. Every place that builds a node_code_form from literals still compiles, since string_view accepts them. Tests should compare output of the old and new paths for each emitter, both with and without naming, for copies with and without a read override, for a complemented root, and across repeated equations, to make sure the cleared buffer leaves nothing behind.